The debtplan command-line tool has no way to report its version. Help is recognized only as the first word, so "debtplan schedule FILE --help" gets treated as a normal command rather than showing usage. I want "debtplan --version" to print the version, and "--help" anywhere before "--" to print the usage and do nothing else.

Today parseArgs accepts "--help", "-h" or "help" only in the command position, and CommandKind has no entry for a version request. So "--help" written after a command probably falls through to option parsing and gets reported as an error or mishandled. There is also no way to ask which build is installed. I am adding a Version kind with a versionText() function that returns "debt " plus the package version, declared in this header so runDebtplan can print it the same way it prints usageText(). The version comes from a DEBT_VERSION macro that the build defines, with a "0.0.0" fallback so the source still compiles when the macro is missing.

For help, I scan the whole argument list up to "--" and let "--help" or "-h" win over anything else except a leading "--version". A file named "--help" after "--" must stay a file name. The bare word "help" still counts only as the command. The header comment and usage text both need a line about these. Tests should check that both flags exit 0 and write to standard output, that the version's first line matches "debt " followed by DEBT_VERSION, and that "--help" works after a command.